Opening a draws file that is a zip lets a tiny archive unpack to a huge entry, far beyond any real file of draws, before it is refused. A zipped file should be held to the same size limit as a plain file and rejected with a "too large" error.

Today leggiFileOZip sniffs the file with eZip and either unpacks it with libarchive or reads it directly. The unpacked entry has its own cap, MassimoDecompresso, set at 256 MB, a figure well above the official file of a few MB. The plain-file path probably follows MassimoFileDati, the limit in FileDaLeggere.h, together with motivoNonLeggibile. So a zip of a few kilobytes can still unpack into hundreds of megabytes of text that a plain file of that size would never be allowed to be.

Rather than pick yet another separate number, I'll derive MassimoDecompresso from MassimoFileDati so the text inside a zip has exactly the plain file's limit. I'll also call motivoNonLeggibile at the top of leggiFileOZip, before the zip sniff, so both paths share the same early refusal. A test should write a zip whose single entry is MassimoFileDati + 1 spaces, then check that the read fails and that the error contains "troppo grande". I still need to confirm that leggiZip's over-limit error really uses that wording.